The check that every video tool fails when ffmpeg exits 0 but writes only part of the result leaves out Compress Video. A truncated compressed file is smaller than its source, so it can easily pass as a good compression. Compress Video needs the same guarantee as the other tools: it fails, reports how short the result is, and leaves nothing behind.

Today stoppedEarlyFails runs a list of video tools against a fake ffmpeg that exits 0 after 0.3 s of output. The list includes join, crop, speed and redact. For each one it checks that the failure message names the short length against the wanted length, and that no file is left behind. Compress Video is not on that list. It is probably the tool most at risk, because the usual sign of success for it is a smaller output, and a truncated file meets that. I want it covered by the same assertion rather than given a separate test, so the wording and cleanup stay identical across tools.

The new row calls CompressWork::compressFile on the trip clip with Kind::video, empty options, m_job and no progress callback. It expects "Trip Compressed.mp4" and a wanted length of "3.0 s", the same as crop and redact, since compression doesn't change duration. That means adding the compresswork header to the test and updating the comment above the test to name Compress Video. If compressFile doesn't already check the output's duration against its source, that check still needs to be added or confirmed. The test pins down that the smaller-than-source case still fails with the duration message and leaves no output file.